The server-stack test support can change the counter's database but cannot read anything back out of the news database. The news tests need to check what is stored, and should get the same tab-separated rows whether the stack runs on SQLite or MariaDB. Several tests also need a counter's page list with hit counts, read the way the program reads it.

Separately, the plain copies of the prepared pages are cut wrongly when the include line ends with a bare newline rather than CRLF. Those copies should lose exactly their first line whichever line ending the page uses.

Today `ExecuteCounterSql` either sends statements to MariaDB with a `USE` prefix or runs a one-line PHP script. That script opens the counter's SQLite file through PDO and calls `exec`. Errors go to `sqlite-sql.log`, the failure is thrown with that log's text, and nothing is returned. The PHP snippet is fixed to `CounterSqliteFile()` and can only run statements. There is no way to query the news database, and the reworked news tests need one to check what is stored.

The path that suggests itself is to copy the SQLite branch into a news-specific function. I would rather lift it into a private `SqliteSql(file, sql, query)` that takes the database file and a mode. `ExecuteCounterSql` keeps its behaviour by calling it with `query` false and ignoring the result. A new `NewsSql` calls `mariadb_->Execute` with `kNewsDatabase`, or calls `SqliteSql` on `data/news.sqlite` in query mode. So that callers never care which backend ran, the query branch prints what the MariaDB client prints, as far as I expect: a header line of column names, then one line per row, tab-separated. In PHP that means `fetchAll(PDO::FETCH_ASSOC)`, the keys of the first row as the header, and each row imploded with tabs. The mode goes in as a third argument, so exec mode exits right after `exec` and prints nothing. The log is removed before each run and read back at the end, so it holds only this run's output.

There are edge cases. An empty result prints nothing at all, not even a header, which I believe matches the client in batch mode, but that is worth a look. NULLs become empty strings in PHP, while the MariaDB client probably prints the word NULL. Tests comparing such columns across backends would need care. Values with tabs or newlines would also break the shape, which is fine for the short fields the tests use.

The plain-page copy in the constructor currently does `find("\r\n") + 2`. If the prepared include line ends with a bare `\n`, that search misses it. It lands on a later CRLF, or on npos, and wraps to a substring from position 1. Searching for `'\n'` and skipping one byte drops exactly the first line with either ending, because CRLF also ends in `\n`. This matches the `getline` approach the benchmark uses for its plain page.

I also want a free helper, `PageHitsAt(counterUrl)`. It posts action 3 to `actions.php` with the user-server form profile and reads the answer with `ReadPageListAnswer`. It expects the answer to end in "OK" and the outcome not to be `StoppedShort`, and returns a map from page URL to hits parsed from each row. That needs `net/Requests.h`, `stats/StatisticsAnswer.h` and `support/CellRows.h` in the source file, and `<map>` in the header. Tests should pin down several things: `NewsSql` on each backend returns the same header and rows for a seeded item; an exec-mode counter statement still throws on bad SQL with the log's text; the plain copies begin right after the include line; and `PageHitsAt` reports a visited page's count.